When the deals file given to korvana-cli is a named pipe, a device or another file that is not a regular file, reading it can hang the program forever or give a misleading error. Such a name should be refused at once with a clear message. Running out of memory while loading deals should also be reported as out of memory, not as an ordinary file failure.

Today `CheckReadable` opens the file with `fopen` and reads it, so it can report the system's reason for a failure. A FIFO or a character device gets through that and then blocks, or never ends. The loaders themselves now refuse non-regular files with `TFileError::NotRegular`. Even so, I want `CheckReadable` to stop such a name before it ever calls `fopen`, because opening a FIFO for reading can itself block. I call `std::filesystem::status` with an error_code so it never throws. I reject only a path that exists and is neither a regular file nor a directory. A missing path and a directory keep going down the existing route, which matches the loader's silent return for both. The message comes from `TFileError::NotRegular`, so its wording matches the loader's.

In `ReadDealsFile` the catch for `std::exception` also swallows `std::bad_alloc` and prints it as a load failure. I rethrow `bad_alloc` ahead of that catch, so main reports out of memory with its own exit code. Tests should check that a FIFO named as the input file is refused without hanging and returns false, and that a missing file and a directory behave as they do now.